The grid summary gives the grid size and how many stakes get elevations. It never says how many stakes between the points, inside their convex hull, are left without an elevation, or which limit caused it. Users cannot tell a bay of the field from a spacing problem. The summary should report that count and the reason.

Today there is one GridSummary. It takes the triangulation, the grid parameters, the decimal character and a bare value count, so it only knows how many stakes have values. The gridder now records three more counts on TGriddedPoints: InsideCount, EmptyByEdge and EmptyByDistance. I add an overload that takes the grid itself. It reuses the count-based text and then appends one sentence. When there are no columns or no inside stakes, it adds nothing. When nothing inside is empty, it says every stake in the hull gets an elevation.

Otherwise the sentence gives the count, using the singular or plural verb, and the cause. That is the MaxEdge limit (bays of the survey), or the MaxDistance limit from a measured point, each shown with FormatGeneral and the decimal character. If both limits apply, it gives a breakdown by each. Keeping the old overload keeps current callers working. The test should check the sentence for the L-shaped sample, where the empty stakes come from the edge limit only.